The signature-engine tests drive the carver through the sweep harness, calling SweepArea directly on a bare CFileTypeRecovery. The product never does this. A real deep scan goes through the professional recovery engine, which owns the carver and runs its own sweep. So these tests could pass while the deep scan carves differently. I want the engine tests to find files by deep-scanning the image the way a scan job does. They should still be able to check what was carved, recover it, and inspect the carver's log and carving context afterwards.

Today the Engine fixture's Sweep writes a padded image, opens it on its own CFileTypeRecovery with OpenImage, calls BeginScan, runs SweepArea over every sector, and reads the root folder into items_. The whole-file-skip test repeats this by hand so it can pass a callback that records the sector of each hit and compare SweepStats.sectorsOffered and sectorsSwept. The real-files test and the transport-stream size-rule test do the same. All of it rests on the harness, not on the deep scan, so the thing actually shipped goes untested by these cases.

I'll add a small test helper that deep-scans an image path with the same second argument that OpenImage took and returns one object. It will hold the result code, the carved items, and the professional recovery engine that ran. That engine needs a way to hand back the CFileTypeRecovery it feeds, so I'll give CProfessionalRecovery an accessor for it. Tests that read ReadFolder results or Carving().tsExtents will then look at the same carver the scan used. The other option was to keep the harness and check that it mirrors the deep scan. That leaves two sweep loops to keep in step, which is the problem itself.

The fixture's Sweep becomes three steps: write the image, deep-scan it, assert a zero result and copy the carved items into items_. I'll keep the helper's return value as a fixture member so later checks can reach the engine. TheLogIsFlat calls ReadFolder on a carved item and expects nothing beneath it. It must ask the carver that did the scan, not the fixture's own engine_, which never opened an image. I'll bind a local reference named engine_ to the scan's carver so the rest of the test reads as before. The fixture still keeps its own engine_ member; the other tests that use it still need a look.

The skip test loses its callback and sectorsOffered. The deep scan's stats likely count done and total sectors, not offered ones. So I need another way to show that sectors inside the 150 KB JPEG are never offered. I'll fill sectors 100, 140 and 250 of it with text. Text ends no file and would be found if those sectors were offered, and all three lie inside the JPEG. The test then checks three things. The carved items start only at sector 0 and at jpegSectors, where the second JPEG sits. The item named "0.jpg" is exactly 150000 bytes, so the planted text did not cut it short. And the scan's last sweep reports sectorsDone equal to sectorsTotal. Together these pin down that the skip crosses the 64 KiB buffer boundaries without dropping or rescanning the covered sectors.

The real-files test moves to the same helper. It recovers through the scan's engine, and it checks sectorsDone against sectorsTotal where it once checked sectorsSwept against the device's sector count. Its unused map of hits goes. It also stops calling NewScanFolder itself; the deep scan probably arranges the scan folder. The transport-stream test checks the carved count in place of itemsFound, and reads tsExtents through the carver accessor. Every test file drops the harness include for the new helper's header. Whether the harness itself can then go is a separate question.

One edge to watch is that the deep scan may list items in a different order than the harness did. The skip test compares start sectors in order, so the scan must report them ascending. If it doesn't, that comparison will show it.